When copies are written into a destination folder on a FUSE or network file system, the copy command still treats one whole-file-system flush as proof that every copy in a group has reached the disk. On those file systems that flush does not reach the disk, so copies can be reported as finished when they are not durable. Each copy there should be flushed on its own, while block file systems keep the cheaper grouped flush. The rules for when a group of waiting files is closed should also stay identical between copying and in-place runs.

CopyGroup collects copied files and commits them in groups. When a group holds more than one pending copy and the sentinel descriptor opened on the folder is valid, Flush runs one syncfs on that descriptor and counts the whole group as flushed by it. The only other tests are whether fstat and syncfs returned 0. That is fine for the kernel's block file systems. On FUSE or network mounts, though, syncfs can succeed without putting the new bytes on the disk, so the grouped path claims a durability it does not have. The platform layer can probably already tell the two kinds apart, since SyncfsReachesDisk is available to it on Linux. I mean to expose that as FileSystemFlushReachesDisk(folder). It opens the folder, or "." when the folder is empty, as a directory. It answers false if the open fails, and the non-Linux build always answers false because there each file is flushed as it is moved into place.

CopyGroup asks this once in its constructor and keeps the answer in m_SyncfsReachesDisk. Flush adds that flag to its grouped condition, so on those mounts it takes the path it already uses for a single pending file, flushing each copy alone. I keep this as a guard on the existing decision rather than a separate code path, which keeps the change small. I declare the member after m_Report and before m_Sentinel so the initializer order matches the declaration order.

The rule for closing a group is duplicated here and in CommitGroup. A group closes at mostFiles files, at 64 MiB of pending bytes, or once 100 ms have passed since its first file. Both copies carry their own kMaxBytes and kMaxWait. I move the counting into a small GroupFill class next to CommitGroup in the batch code, and the cli header includes it. Add counts a file and its waiting bytes (0 when the file is not pending) and says whether to commit now. Clear resets the count after a commit. This drops m_Bytes, m_Opened and m_MostFiles from both classes.

Tests should pin down the following. GroupFill signals a commit exactly at mostFiles, at the byte limit, and after the wait. Files that are not pending add no bytes. Clear restarts the timer on the next Add. A copy group on a folder whose flush does not reach the disk never takes the syncfs path, even when several copies are pending.